The headless tool's --stall-seconds option accepts only whole seconds, so a stall limit shorter than a second can't be set. Tests that exercise stall handling therefore run slowly. Fractional stall values should be accepted, and the tool's HTTP timing should be scalable so these tests can run fast.

Right now main parses --stall-seconds with std::stol and passes std::chrono::seconds to pellmora::http::override_stall_limit. That truncates a value like 0.5 at the decimal point and yields zero seconds. I want to parse with std::stod, multiply by 1000 and pass milliseconds. This probably works with the existing override_stall_limit if it takes a chrono duration that seconds and milliseconds both convert to, but I still need to confirm its parameter type. Values below one millisecond still truncate to zero, which I accept.

I'm also adding a --time-scale option that passes a double to a new pellmora::http::override_time_scale. That function has to be declared and implemented in the http module, and whatever timers it drives need to honour the scale. The usage text needs a line for the new flag. Tests should check that a fractional stall limit triggers at the right time and that the time scale speeds up the timing it is applied to.